When a keyboard user presses the toolbar's New address button with Space or Return, the button hides itself as the address builder opens. Where the focus lands then is left to chance, and it can end up in the user-name field. A keyboard user then types straight into a field they never chose. Wanted: the focus lands on the builder's first control that is not a text field, and this is covered by a test.

The focus rings' key filter currently calls a11y::actOnKey directly. The dialog key handling sits in modal::pressDialogKey on ModalLayer. When the New address button hides itself, Qt moves the focus to the next widget in the chain, and that can be the builder's login field. The fix is a general way to hand the focus on: return it to the opener if the opener can still take it and nothing covers it, otherwise give it to the region's first tab stop. When picking that stop, text fields are passed over, and a control marked as preferred wins. Doing this in the shared accessibility layer, rather than special-casing the builder, means sheets and screens get the same behaviour. handFocus should only act when the keyboard focus ring is showing, so mouse users are unaffected. Along the way the key rule becomes injectable through setKeyRule, and pressDialogKey moves into a11y.

The test runs once with Space and once with Return on the New address button, after giving it focus with TabFocusReason. It checks that the builder is showing, that the button is hidden, and that the focused widget lies inside the builder. The focused widget must not be loginField(), must not be a QLineEdit, and must not have WA_InputMethodEnabled set. That last check matches how text fields are recognised when choosing the stop.